The viewer reads models through two separate paths: its own extension check picks the native readers for .mdl and .dat files, and everything else goes through the importer. Because of this, the same file can load differently here than in zelk-convert, and the failure messages differ in wording and in where they appear. I want the viewer to read every file exactly as zelk-convert does with its default settings, so that a model looks the same in both tools and errors are reported one way.

Right now load_any_model uses has_extension, a case-insensitive suffix check, to choose between loaders. A .dat file goes to load_legacy_model and a .mdl file to load_model. Those readers print their own cause on standard error, and the function then sets *why to a short generic line, either "cannot open the file" or "not a valid model file". Any other file goes to import_model with default_import_options and progress turned on, and the importer's message is copied into *why. This duplicates a decision the importer probably already makes. The comment I plan to write says zelk-convert reads .mdl and .dat files exactly through the importer, so the viewer's own extension check is a second copy that can drift from it.

I am deleting has_extension and the branch, and routing every path through import_model with the same defaults. On failure the function stores the importer's err text in *why and returns LOAD_MALFORMED. On success it keeps the existing steps: zero xrot, yrot and zrot, then copy the model out. I considered keeping the native readers and only changing the messages, but that still leaves two paths that have to agree with each other. Using one call is what makes the two tools behave the same.

One consequence is that this function no longer returns LOAD_NO_FILE. Callers that handle a missing file differently need a look. The earlier stat call may already catch that case, but I still need to check. Progress reporting now also applies to .mdl and .dat files. For tests, I want to confirm that a .mdl, a .DAT and a foreign format each load the same as they do through zelk-convert. I also want to confirm that a missing or corrupt file produces a non-empty *why and returns LOAD_MALFORMED, and that rotations come back as zero.